When the grid's data cannot be read, it fails quietly or shows the wrong thing. A failed re-sort can leave only part of the rows on screen, looking like the whole set. A failed rebuild after adding or removing a column can leave the grid pointing at rows of a table that no longer exists. Removing a column does not put the previous columns back when it fails. A page of cells that fails to load goes unreported. I want every failed read reported to the user, and the grid left either as it was or plainly empty, never half right.

Right now `LazyTableModel::reload` is void. It calls `beginResetModel` first and then assigns `columns_` and `keys_` straight from `GridQueries::columns` and `orderedRows`. Nothing checks whether those reads worked, so a failed order query simply becomes the new row set. `DataGrid::rebuild` returns false when `build` fails, but the model keeps the keys of a table that `build` has just tried to drop. `sort` writes `order_` before it reloads and cannot report anything. `rowValues` caches whatever `rows` hands back as a page.

The cause is the same in each place: nothing on the read path tells the model a query failed. I want the queries to say so, which probably means `orderedRows` and `rows` return an optional. Then `reload` can do all its reading before it touches the model. It returns false without resetting if the read fails, and it only calls `beginResetModel` once it has a complete key list. I treat an empty column list as a failure and skip the order query in that case. I also want a `clear()` that empties columns, keys, the record-counter map and the pages. That is the honest state when the grid's table is gone.

`rebuild` then creates the model if it has none, clears it when `build` fails, and clears it when `reload` fails, because the old keys belonged to the old table. `add` and `remove` both change the field list and the order and need the same rollback. `add` already had a hand-written version of that rollback, and `remove` had none. So I'll put it in one `changeFields` helper. It swaps in the new fields and order, rebuilds, and on failure shows `lastError()`, restores the previous fields and order, and rebuilds again. If that second rebuild also fails, the model is simply empty, which is still correct. The default "Unit, ID" order appears in several places and becomes a small `defaultOrder()`.

`sort` becomes bool. It bounds-checks the column against `columnCount()`, builds the new order locally, and commits it to `order_` only if `reload` succeeds. On failure it shows the error. The model was never reset, so the rows keep their previous order. I considered rebuilding the whole table on a sort failure and rejected it: the table itself is fine, and only the order read failed.

Page reads happen inside a const `data()` call during painting, so I can't put up a dialog from there. I'll keep the first error since the last reload in a mutable `pageError_` and emit a const `pageReadFailed` signal once. I return the empty row and do not cache the failed page, so it is read again the next time it is shown. Both `reload` and `clear` reset `pageError_`. The grid window should connect that signal with a queued connection, so the message comes after the paint rather than inside it. The header comments on `reload`, `clear`, `pageError` and `sort` need to describe this behaviour.

Tests should pin down several behaviours. A sort whose order query fails returns false, leaves `order_` unchanged, and leaves the row order unchanged. A failed `add` or `remove` restores the previous columns and order. A failed build leaves the model with zero rows and columns. A failing page read emits `pageReadFailed` once per reload, not once per cell. And that page is retried when it is next shown, with `pagesRead()` counting only the reads that succeeded.